When a rate is chosen in the control panel while an ASIO host is streaming, the host can be asked to reset more than once for that single choice, because the kernel also ends the running session. A host should get exactly one reset request per panel rate choice, in both panel modes.

Today a panel rate choice during streaming reaches the host; the existing end-to-end test already checks that. That choice can produce more than one event on the way. The rate change itself wants a reset, and the kernel also ends the running session, which can probably send another. A host that gets several resets for one user action may restart several times. I want a single path that asks the host for a reset. It records that a rate reset was already told, through a rateResetTold_ flag. It clears that flag only if the host did not accept the message, so a refusing host can be asked again. It does nothing once the driver has been released.

The end-to-end test should pin the count. In each panel mode I store 48000 as the rate, plug the device, and start a front host for two seconds. At switch 100 the panel picks 96000. Then I expect start to return ASE_OK and resetRequests to equal exactly 1.